Every chart run writes the full nickname, text, time and avatar of every hot comment into the archive again, even though most comments are the same as in the run before. The file therefore grows far faster than the information it holds. I want each comment's text stored once per thread, with each run recording only where the comment stood, its likes and whether it was hot. Existing archives must be upgraded in place without losing anything, and anything that is not ours must still be refused and left untouched. Readers, such as a song's history, must be able to open an archive too, including one in a place they cannot write.

Today the archive has three tables: runs, songs and comments. The comments table is keyed by run, thread and number, and insert_run copies all seven comment cells into it for every run. contents_of only accepts user_version 1 with exactly those columns, and make_tables creates the schema inline. With a chart that barely changes between runs, the comments table holds the same nickname, content, time and avatar_url strings again and again. That duplication is the whole cause of the growth.

I am splitting comments into two tables. comment_texts holds one row per distinct comment in a thread: thread_id, nickname, content, time, a parsed time_utc and avatar_url. comment_runs links a run to a comment_id with number, hot and likes. I key a comment's identity on nickname, content and time within its thread, because number and likes shift from run to run while those three do not. The avatar can change for the same comment, so comment_runs carries avatar_url only when it differs from the stored one and is NULL otherwise. Exports and tests still want the old shape, so the schema should probably offer a comments view that joins the two and yields time_utc as well. I am computing time_utc with time_utc_of when a text is inserted, storing NULL when it does not parse, so readers stop reparsing it.

In insert_run, for each song I first load that thread's known texts into a map keyed by the tuple of nickname, content and time. Then each comment either reuses an id from the map or inserts a new text and takes last_insert_rowid. A thread the chart lists twice still has to collapse to one entry, so the comment_runs insert stays INSERT OR IGNORE. Once the rows are in, I refresh the statistics the schema code keeps. This needs bind_null on SqliteStatement.

The schema, make_tables, contents_of and a new version_1 Contents value move into a shared schema header, so that both the writer and readers use one definition and one check. I considered keeping version 1 and deduplicating only in new files. I rejected that because the point is to shrink the files people already have, so version 1 gets upgraded. Archive::check upgrades it in a transaction of its own opened with BEGIN IMMEDIATE. Inside that transaction I call contents_of again, because another run may have upgraded the file in the meantime. On any failure the rollback leaves the file as it was. add_to_existing also handles version_1 inside the run's own transaction, in case the file changed after check. After a committed upgrade I run VACUUM, since the freed pages are most of the file. If there is no room for the copy, I ignore the failure and later runs reuse the pages.

For readers I am adding open_archive_for_reading. A missing path, a non-regular file or an empty archive each get their own line. If the user cannot write the file or its folder, I open it read-only as an immutable URI, because SQLite could not create a journal or shared memory beside it. The path needs '%', '?' and '#' escaped for that. A version 1 archive opened that way cannot be upgraded, so it is refused with a reason. After opening, a 5000 ms busy timeout covers a writer's short commit.

Tests should check that user_version is now 2 and that a second run adding one comment leaves comment_texts with one more row than run 1 has comments. The archived TSV, with time_utc read from the database, must still equal the export. A user_version of 3 must be refused. A version 1 archive holding a user table whose name version 2 needs must be refused and left byte for byte as it was.